The GUI tests each carry their own handlers for filling in the Add/Rename palette dialog, and their own code for copying a test data file into place. The copies differ: only one checks that the preset name is selected and that the edit has an accessible name. Tests should share one helper for each job.

The history test has a protected handler, EnterName. It sets only the name edit, and it checks that the whole text is selected and that the accessible name is "Name". The palette-commands test builds its own lambda from an "enter name/description" answer. That lambda sets both the name and the description but checks neither property. The history fixture also copies three_palettes.pal by hand and sets its permissions without checking the result. The fix is to declare, in this shared support header, a handler that takes a name and a description, and a function that copies a file from tests/data over a path and returns whether it succeeded.

In the shared handler I keep the selection and accessibility checks, since they should hold for both Add and Rename. The copy removes any existing target first, because QFile::copy does not overwrite. It then makes the file owner-writable, since the data files may be read-only. Both tests then call these helpers, and the history test passes a description too.